The nonogram solver does not build with compilers for 32-bit targets. The line representation depends on a 128-bit integer type, and those compilers do not provide one. Lines of up to 128 cells must still be supported, and the results must not change. Single-cell reads and writes are on the hot path of propagation and undo, so they must stay cheap. The solver grid's code that checks, sets and clears one cell of a row or column has to keep working once the line type is no longer a built-in integer.

Today the solver grid treats each row and column as a pair of LineBits masks, Filled and Empty. Every single-cell operation builds a one-bit mask with CellBit and combines it with the whole line. At tests a row with & and compares against zero. Settle uses |= on the row and column. SolveQueuedLine picks Filled or Empty by testing after.Filled against CellBit(low). Undo clears with &= ~CellBit. ToPicture reads each cell the same way. All of this relies on LineBits being unsigned __int128, which a 32-bit target lacks.

LineBits is becoming a struct of two 64-bit words. It gets bitwise operators and carrying add and subtract, so the whole-line work such as WindowsWithin and CoveredBy still compiles. It also gets Has, Add and Remove, which touch only the word that holds the position. I could keep writing (mask & CellBit(x)) != 0 against the struct. That would build a full two-word mask and AND both halves only to test one bit, and it needs CellBit to handle the crossover at 64. Has, Add and Remove say what is meant and do a single word operation. So every single-cell use in the grid switches to them: At, Settle, the assignment in SolveQueuedLine, Undo and ToPicture.

SolveQueuedLine still walks learnt with LowestCell and learnt &= learnt - 1. That now relies on operator- carrying a borrow between the words and on LowestCell being defined for the struct. Both live outside this file, and I should check them. The borrow matters when the lowest set bit is at 64 or above and the low word is zero. Positions are always below MaxLineCells, so Has, Add and Remove never see a position outside 0 to 127.

A test should solve puzzles wider and taller than 64 cells and compare the pictures with the previous output. It should also exercise Undo across cells on both sides of position 64. Unit checks on the line type should cover Has, Add and Remove at 63, 64 and 127. They should cover x & (x - 1) when only the high word has bits set, and shifts by 0, 63, 64 and 127.